The helper that saves and restores an environment variable and the working folder during a test is private to one platform test file. The split tests now need to toggle QVSPLIT_FOLLOW_LINKS, and so do the find tests. Each would otherwise copy the helper. The helper should be shared by every POSIX test that needs it.

Today the EnvGuard class sits in an anonymous namespace inside the non-Windows block of one platform test file. Its constructor records the variable's old value, whether the variable was set at all, and the current working folder from getcwd. Its destructor calls setenv or unsetenv and then chdir back, and it reports ADD_FAILURE if chdir fails. Other test files cannot reach it. The split link-loop test and the find link tests both want to flip QVSPLIT_FOLLOW_LINKS and leave the process as they found it, so I am moving the class into the shared test utility header under the qvtest namespace.

Because the destructor uses ADD_FAILURE, getcwd and chdir, the header has to include gtest and unistd.h, guarded by !_WIN32 like the class itself. It also needs cstdlib for getenv and setenv. Copying a guard would restore the state twice, so I am deleting the copy operations. The old file then drops its local copy and adds a using declaration. Other users can pull in the header. The split test should check the default count, where the link is counted as an entry, and the followed count.